The command-line tool fuses only one stack of pictures per run. For a shoot with many stacks, the user has to script one invocation per stack, and there is no clean way to stop a long run. Pressing Ctrl-C just kills the process, which can leave half-written outputs behind and gives the user no tidy exit. The tool should fuse a whole batch of stacks into an output folder (the --batch option). It should also stop cleanly on an interrupt or termination signal, and the process should still end the way that signal normally ends a program.

Right now main parses the options and silences library chatter. It then builds a ProgressReport on the error stream and calls ComputeAndSaveMaps, with one try block that maps Exception, bad_alloc and std::exception to Fail's one-line message. Nothing can interrupt that work except killing the process. A batch makes this worse, because it runs many stacks, possibly several at once under -j. So I want the signal turned into a stop request that the fusion code can check.

I'll move the try block into a Run helper that takes the options and a std::stop_token. When batchDir is set, Run hands off to RunBatch with stdout, the error stream and the token. Otherwise it keeps the single-stack path, passing the token on to ComputeAndSaveMaps, which now takes a StackProgress and a stop_token. When fusion notices the stop, it throws FusionCancelled. Run catches that before the generic handlers and returns 1 without printing, since the signal explains itself.

StopOnSignals is constructed first thing in main, before any worker thread exists, so that threads started later inherit the blocked signals and one place owns their handling. After Run returns, if a signal was received, I call EndBySignal. That way the exit looks like death by that signal to the shell, not a plain status 1. This matters for scripts and for shells that stop a loop on SIGINT. Otherwise the status from Run is returned unchanged.

Tests should pin down that an interrupted single stack and an interrupted batch both end by the signal with no error line. They should also check that ordinary failures still give their one-line messages.